The browser tests drive the web UI through chromedriver, but they pass even when the page throws a JavaScript error that nothing catches, because no test ever looks at the console. They should fail on any uncaught script error, whatever the test was checking. The tests also need to open a second browser window, switch between windows and close one, so they can cover the UI as seen from more than one page.

Right now the WebDriver helper starts a chrome session with only the binary and arguments in goog:chromeOptions. It can navigate, read text and click, but it cannot read the browser console or handle windows. Chrome does not keep console entries for the client unless the session asks for them, so I add goog:loggingPrefs with browser set to ALL to the alwaysMatch capabilities. Then TakeScriptErrors posts to the session's se/log endpoint with type browser. It keeps only entries whose level is SEVERE and whose message contains "Uncaught". That drops failed resource loads and other severe noise, and keeps the thrown errors that mean the page is broken. Reading the log also drains it, so each call returns only what came since the last read. That matters because the driver is static and shared across tests.

The fixture therefore clears the log in SetUp, since a page left open can log after its server stops. In TearDown it reports each remaining error with ADD_FAILURE, and only when a driver exists. The window helpers are thin wrappers over the standard window endpoints. NewWindow returns the handle without switching to it, and CloseWindow closes the window being driven. A test should show that a page which throws fails the test, and that switching windows makes the right page the one being driven.